When frames of the background clip are damaged and cannot be decoded, the movie still renders with the previous frame standing in, but nobody is told. Users should learn after making a movie, or rendering a single frame from the command line, which clip frames failed and in which clip file, so the output is not mistaken for the real show.

Today the make-movie run reports only its outcome. That is the "made" information, the "stopped after N of M frames" message, or an error with its detail. A clip read that fails quietly keeps the earlier background. BackgroundClip has no way to say what went wrong, so I give it a virtual Undecoded() that returns a count of failed reads plus the first and last failed clip frame, with an empty default so other implementations keep compiling. The message is built in one place, so this header declares a formatter next to MovieStoppedMessage. That lets the run and the command-line frame render share the wording. It names a single clip frame when first equals last, and otherwise the range between them. The clip path goes on its own line.

The count is cumulative since the clip was opened, and the preview may already have hit damage. So MakeMovieRun records the reads before the passes and reports only when that count grows. The report comes after the outcome message, and I update the header comment to say so. A test should pin down three things: damage from before the run stays silent, damage during the run produces the message after the outcome, and both the single-frame and the range wording come out right.